A feed's data file is refused only when its reported size exceeds the 256 MiB bound. A regular file that reports 0 bytes but keeps yielding data, such as /proc/self/pagemap, is read until memory runs out and dozeru aborts. Such a file should be refused with the usual diagram error instead.

Today ReadWholeFile refuses anything that is not a regular file, then checks std::filesystem::file_size against MaxDataFileBytes and reads in 64 KiB blocks with no further limit. The size check assumes the reported size bounds what the file yields. That fails for /proc files, which report 0 and read on, and for files that grow while being read. So the bound must also hold for the bytes actually read. I keep the up-front size check because it refuses large files without reading them. In the block loop, before appending, I refuse once the block would push the content past the bound. I test with got > MaxDataFileBytes - content.size() so the arithmetic cannot overflow, and what is kept never exceeds the bound.

I do not switch to reading a single byte past the bound, because some files refuse a read that is not whole blocks. Both refusals share one message, so I factor it into a helper. For the read-time case it gives "more than 268435456", since the true size is unknown. The comment on MaxDataFileBytes is also updated to say the bound covers both the reported size and what the file yields when read. A Linux-only test case should pin down that /proc/self/pagemap fails with that exact message.